Driver entry points resolved by ordinal are held as bare function pointers, in the Microwire API and in SPI batch code among other places. I want each resolved entry held in one wrapper type. The binding helper has to keep filling those entries by ordinal, and the null-entry error path has to keep reporting the ordinal.

Right now Bind takes a function-pointer type Fn and casts the void* from Export to it. It records the ordinal in Detail and returns false when Export gives back nullptr. The struct members it fills, like TMicrowireApi's Transfer, WaitReady and Read, are turning into TDriverEntry<...> wrappers, so a cast to Fn would now cast to the wrapper type, which doesn't work. The template parameter should name the wrapper instead. The wrapper exposes its underlying function-pointer type as Entry::Pointer. Bind casts to that and assigns the result to Target, so the wrapper has to accept assignment from its raw pointer type. Callers stay the same apart from the argument type, and the null-entry error path doesn't change.

Other code has to keep up with this. MicrowireEntryByOrdinal now goes through Function() to get the raw pointer, and RunBatch and SpiProgramPagesBatched take the batch entry by const reference. Comparing an entry against nullptr in Available() and in the SPI guard still has to compile. I'd want a test that binds an entry by ordinal and calls it, and one where Export returns null, checking that Bind returns false and Detail holds the ordinal.